Tests that need the real MLST allele data skip with terse, inconsistent messages such as "no MLST data at <root>". Someone reading a skipped run can't easily tell which data is missing, where it was expected, or how to supply it. Every such skip should give one uniform, informative message.

In the Sawyer's real-data fixture test, the guard checks whether RealAlleles::Folder(mlst) exists. When it doesn't, the skip message names only the root, mlst. So the text points at a different path from the one the test actually looked for. Across the suite the wording also varies: some tests say just "no MLST data", and others print a raw path. I want a shared helper, MlstDataMissing, in its own header. Each guard passes it the path or the description of what is absent, and it builds the skip text. Then the wording, and any hint about how to obtain the data, lives in one place.

This test then skips with MlstDataMissing(RealAlleles::Folder(mlst)), naming the folder it really checked. I also include MlstData.h. The other suites get the same treatment. Where there is no single path, as in the homoplasy test, a description works instead.